When a field is typed as a date but has no data format, its values are read one at a time. An ambiguous value like 04/07/2026 then follows the US month-first default, even when other rows in the same column (such as 31/12/1999) show the column is day-first. Such fields should get their mask from the whole column, the same way "auto detect" fields do. Fields with an explicit mask should keep it.

Today NeedReadSourceSample returns true only when some data format is "auto detect". ReadSourceSample likewise only replaces those entries with the mask from DetectColumnTargetMask. A date field with no mask never takes part in sampling, so each of its values is guessed on its own, and day/month order is unresolved for values like 04/07/2026. The fix is to treat a date-typed field whose format is empty as if it were "auto detect". I'll add a private IsDateFieldWithoutMask that looks the field up in FieldTypes, checks IsDateType, and requires the trimmed DataFormats value to be empty. NeedReadSourceSample will also return true for such fields. ReadSourceSample, after it handles the "auto detect" entries, will walk FieldNames and SetValue the detected mask for each. I'm not writing "auto detect" into DataFormats up front, because that would change stored settings. A field with no type must not raise, which is why I use find on FieldTypes rather than IsDateField.

The test should cover three kinds of field. A mask-less date column whose other row is 31/12/1999 must end up with dd/mm/yyyy. A date field with an explicit mm/dd/yyyy must keep it. A string field must stay empty. After reading, NeedReadSourceSample must be false, because every date field now has a mask. The header comments need updating to match.